The road test's callFromContacts step is flaky. On a loaded machine, the click aimed at the answering colleague's call button sometimes opens another colleague's card instead. The click should only land once the window has stopped moving, so the step passes reliably.

Right now callFromContacts scrolls the answering colleague's row into view in officeListView, then looks up the row and its callButton and clicks right away. scrollIntoView reports success once the row is reachable, but the list may still be animating. The failure we hit looks like a neighbouring row still sliding into place and lying over the button, so the click went to someone else's card. Adding a fixed wait would just guess at a duration and would still be fragile under load.

Instead I'll wait for the window to settle, using the existing WindowSettling helper: settledPicture on m_window returns a null image if the window never comes to rest, and it fills a string describing what kept moving. I'll pass that string to QVERIFY2 so a timeout explains itself. The row and button lookups stay after the wait, so they read the resting geometry. The test should show that the click reaches the intended row's call button even when the list scrolls slowly.